A game in play can hold values that its own saved game cannot carry. The saved game writes some fields multiplied by a scale, so a very large level, hit point maximum or other scaled field can become unsavable. Those fields should stop growing at a ceiling that the save file can always write, so that any game in play can be saved.

Today the store helper holds every 32-bit field at the 32-bit limits through clamp32 and fits32. So leaving the underworld at level 20000000 gives a Knight 2147483647 hit points. The saved game writes some fields multiplied by its scale, and that product cannot carry such a value. The right place to fix this is the store helpers, not each caller. They will tell the scaled fields apart by address, matching against G's members listed by scaledSavedFields, and hold those at plus or minus kScaledMost, which the header gives as 306783378. A copy of the game that the reader fills lives at another address, so it keeps the full range. This matters because the reader has to see raw values.

In this file's tests, the case for leaving the underworld at a huge level should expect kScaledMost rather than 2147483647, and the file now needs save_file.h. Tests elsewhere that pin INT32_MAX for scaled fields need the same treatment: the bank, the level-up, the death fairies, the play clock hours and the final room's gold.